`varnex search` and `varnex matrix` can only print hits as text or JSON, and hit names always come from the molecule's own title. Users want to choose the name from a data field of the "-mols" file. They also want an HTML page that draws each query beside its hits, with the shared atoms highlighted, so results can be inspected visually.

Right now RecordNames holds the "-mols" database and a flag saying whether it opened. Get returns mols_.GetMolName for indices below GetMaxMolIdx, so the name is always the record title. It cannot hand back the molecule itself, so a page renderer has nothing to draw hits from. I'll give it a MolNames member, built from the interface in Open once the compatibility check passes. Get will then go through names_.Get(mols_, index), so "-nametag" applies to hit names the same way it does to query names. I'm also adding GetMolecule, with the same open_ and bounds guard, which returns false when the record doesn't parse, plus IsOpen.

Putting this in RecordNames, instead of having the report open its own copy of the file, keeps the compatibility check in one place and the hit naming consistent. This header then needs to include molecules.h. In search, the page path replaces HitWriter, and the query names go through MolNames too. Tests should cover three things: "-nametag" naming hits, GetMolecule failing without "-mols" or past the last index, and html refusing to run when "-mols" is absent.